Importing a song whose file was cut short, such as a download or copy that stopped partway, needs defined behaviour with a test behind it. A truncated song should import the sound that is really in the file. A file cut before any of its sound decodes should fail plainly, with the error "No sound of the source could be decoded" and no output file left behind. It must not report success with a track as long as the header claims, filled with silence. Users should never get a "made" song that holds nothing they recorded.

The risk is with MP4 files whose header comes first. The header carries the full track length and sample table, so a reader trusts it even when the media data behind it stops early. If the import path sizes its output from what the header declares, a cut file probably comes out at full length, with the missing part as silence, and is reported as Completed. For the worst case, a file with essentially no sound left, that means a finished import of pure silence. Before relying on a test, I still need to check what the import does today on such input.

I want one test that builds both cuts from the same source. I make a 4 second sine in AAC with +faststart, so the moov box sits before mdat and survives the cut. A small Python step walks the top-level boxes to mdat and keeps only a fraction of its payload: half in one case, a thousandth in the other. That is a real interrupted download rather than a hand-edited header. The python and ffmpeg helpers probably come from the odd-media support header, which the test file now has to include.

For the half-cut case, I don't compare against "two seconds", because I can't know exactly where AAC decoding stops in a cut frame. Instead I treat ffmpeg's own decode of the cut file as the truth. I require more than one second of it, so the case really has sound. Then I require that the first channel of the imported output matches it over that length, with a mismatch below 0.01. That pins "keeps what is there" without guessing the frame boundary. For the near-empty cut, I first assert that ffmpegDecodedSeconds finds nothing. That keeps the test honest: the failure is expected only because no decoder finds any sound either.

In that near-empty case the session must end Failed, carry an error whose description is exactly "No sound of the source could be decoded", and leave no file at its outputURL. The last check matters, because a half-written file left behind would look like a result to anything that scans the output folder. I keep both cases in one loop under SCOPED_TRACE, so a failure names which cut broke.